`kestro-field update` writes a narrowed field that is a dead end. Its folder holds only tiles.csv, field.gpx, field.geojson and run.json. It lacks the flown worlds and the evidence it used, so a team that finds another stone or walks more ground has to redo the whole update from the original field. It also has no KML, page or pictures. The update's folder should be a full field folder that can itself be updated. The result must match a single update with all the evidence at once. A folder whose worlds or evidence don't belong to it must be refused.

Today `readSearched` takes a `SearchedFile` (path, sweep, detection, track and area counts) and reads the GPX straight from `file.path`. It reports faults against that path and keeps nothing of the bytes. The update writes tiles, field.gpx, field.geojson and run.json. It does not write impacts.csv, the finds or the searched files, so the next run has nothing to rebuild the evidence from.

The obvious way to chain updates is to treat the first update's tile weights as the prior for the second. That is wrong. The posterior already carries the first find's likelihood, and a second update that also has to reproduce the find, or that starts again from the flown weights without it, ends up counting it twice or losing it. I want the update folder to carry the flown worlds unchanged (impacts.csv byte for byte) and the evidence itself: finds.txt plus copies of each searched file with their sweep and detection. An update of an update then reads the earlier evidence, adds the new, and weighs the flown worlds once by all of it. To support that, `readSearched` changes shape. It reads from a given path, either the user's file or its copy in an earlier update, fills a `SearchedRecord`, and hands back the bytes so they can be copied. The record and run.json helpers such as `coverJson` probably move into a shared update-files unit.

Carrying evidence forward opens new ways for a folder to be inconsistent. Someone might drop another event's impacts.csv into a copy of the field, reflow the same event with another seed (same columns, different worlds), edit a digit of a landing, break a line of finds.txt, or delete a searched copy. Each of these must fail with one line on stderr and write nothing, so impacts.csv needs checking against what the run record says about the flight. A find read from a --finds file that no world can explain should be refused just like one given with --find. A track given without its sweep width is a usage error with status 2, not a runtime fault.

The update should also write field.kml, field.html, field.png and field.svg, so an updated field opens in the same tools as a flown one. The maps draw the landings of the worlds in play. I'll pick those as the worlds holding a share of the weight, taken heaviest first. Ties at the edge all go in, worlds of weight 0 never do, and equal weights (searched ground alone) give every world. The result comes back in index order. The report should count the evidence in words, with singular and plural ("1 find, 1 searched file"). When some of it came from earlier updates it should say so, and it should list the tiles that rose most in rank.

Tests should pin these down. `worldsHolding` gets equal weights, a find's weights, ties at the edge and zero weights. `updateReportText` gets the wording for one and for two, including "2 of them from earlier updates". An update without evidence must write all the map files and an identical impacts.csv. For the key case, chaining a second update onto a first must give tiles.csv and finds.txt identical to one update with both halves, across finds, searched ground, a find then ground, and both then both. The chained tiles must also differ from the first update's.

The refusal cases get the mixed, reseeded, edited, bad-finds and lost-walk folders, the far find read from a file, and the missing sweep. Printing each refusal's message in that test makes the one-line errors easy to read over.